When something other than a folder sits in the place of BENUTZER (a plain file, a link that leads nowhere or to a file, a pipe), the program starts, fails later while making the user's folder and shows a confusing message such as "File already exists". It should refuse at once and say plainly what lies there. It should also name the group, and give a command the administrator of the installation can run to remove the thing and make BENUTZER a proper folder, so that the next start succeeds.

Today, lookAtUsersFolder in the working copy code first looks up the owner of BENUTZER's parent folder and then checks whether BENUTZER is a link, following it with canonicalFilePath. If that path is empty, it returns nullopt and leaves it to the later step that makes the user's folder to fail and report the problem. If BENUTZER is a plain file, nothing notices it until the making step runs. So the user gets whatever error the filesystem raises, worded for a failed copy and not for a misplaced object, and no command to fix it.

I want a new refusal status in Start, UsersFolderNotAFolder, that carries BENUTZER as named, a new field inPlace that describes in words what lies there (from files::whatLiesAt), and usersGroup, so the message can offer the same makeUsersFolder command the foreign-link refusal already uses. The check belongs at the top of lookAtUsersFolder, before the owner lookups, because no folder and no user's folder can ever be made at that path. I check with stat, which follows links. A non-directory result counts, and so do ENOENT, ENOTDIR and ELOOP, which cover dangling links, links through a file, and link loops. Other errors, such as lacking the right to follow a link, are not counted, and the later steps run into them. That case stays on the existing nullopt path, so its comment should say "cannot be followed" rather than "leads nowhere". The header comments on open() and lookAtUsersFolder need the new case too.

The refusal text needs its own German and English function, and the switch in refusal() needs to dispatch to it. A test should plant a file, a dangling link, and so on at BENUTZER, check the message wording, run the offered command, and confirm that the next start makes the folder with mode 01777.